When saving a drawing fails partway, a leftover `.tmp` file can be left next to the target. The removal is done only on the two explicit failure returns. Any exception thrown after the temp file exists skips it, for example running out of memory while writing. A failed save, for any reason, should leave the old file whole and no stray temp file behind.

Today saveDrawingFile builds the whole text with drawingText, writes it to path plus ".tmp", and renames that over the target. The temp file is removed by hand in two places: when the stream is bad after close, and when rename reports an error through its error_code. Any exception thrown between opening the temp file and returning skips both removals. A bad_alloc while writing is one example, and the rest of the project is now being tested with a failing allocator, so this is a real path. In that case the temp file stays on disk. The target itself is untouched, because the rename never happened.

I want the cleanup tied to scope rather than to each return. A small local guard holds a reference to the temp path and a placed flag. Its destructor removes the temp with a non-throwing error_code overload unless placed was set. placed is set only after the rename succeeds, and that lets me drop the scattered remove calls. If the stream fails to open, the guard still tries a harmless removal. A test should force a failure mid-write and check that the target is unchanged and the temp file is gone.